The helper that names temporary files beside a settings file keeps its random per-process number in a variable whose name suggests a piece of the file name, and the comment blurs the two. The naming should read clearly, with no change in behaviour.

TemporaryBeside appends ".<process>-<call>.tmp" to AFile. The process field comes from a static value, computed once by a lambda that combines two std::random_device draws into 64 bits. The call field comes from an atomic counter bumped with fetch_add. The static is called processPart, and the comment speaks of a "process part" and a "call part". So the identifier reads like a slice of the suffix string rather than the random number printed into it. I'm renaming it to processTag and rewording the comment to speak of the process's number and the call's count. I'm changing the name and not the comment alone, because the identifier is what readers see at the snprintf call.

Behaviour stays identical. The format string ".%016llx-%llu.tmp", the 64-byte buffer, the one-time initialisation and the counter are all left alone. The rename has to reach both the definition and the snprintf argument, and nothing outside this function should refer to the static. Any existing test of the name shape should pass unchanged. A useful check is that two calls on the same path share the 16-hex-digit process field but differ in the call count.